When verbose diagnostic logging has been on for more than its 24-hour lifetime, a screen showing its state can still report it as on. The shown state should match reality: once the lifetime is over, reading it should turn verbose logging off and report it as off.

Verbose state holds a minimumLevel, an optional enabledAt and a lock. isVerboseEnabled only reports whether minimumLevel is "debug", under the lock, and does not check the lifetime. Expiry probably happens somewhere else, such as when a debug entry reaches add. If so, a settings screen that only asks isVerboseEnabled could show "on" long after the 24 hours have passed. I could put the expiry check into isVerboseEnabled itself, but it may have callers that want a plain read with no side effect. So I will add a separate static, isVerboseEnabledAfterExpiry, and declare it in the header with a comment saying a screen that shows the state should read it.

Under the lock, it compares now().timeIntervalSince(*enabledAt) against verboseLifetime. Only when the elapsed time is strictly greater does it set minimumLevel back to "info" and reset enabledAt. It then returns whether the level is "debug". If enabledAt is unset, nothing expires. The screen that displays the toggle still needs to be switched to the new call.

Tests should pin down three things. Just before the lifetime ends, the state still reads true. Past the lifetime, it reads false. After such a read, isVerboseEnabled also reads false.